Today `k3n write` puts a configuration file into the radio without saying what that will change. A user who wants to see the differences first has to read the radio into a file and run `k3n diff` against it. I want `write` to list, on request, what it is about to change in the radio before writing. The list should use the same wording as `diff` and be available in the same languages.

The command table in this file gives each command a synopsis and option help. For `write` that covers --port, --force, --no-backup and --no-verify. The write command itself already backs the radio up before writing, unless --no-backup is given. That backup is exactly the radio's current configuration, so the changes can be compared against it without a second read. That is why I am offering --show-changes rather than a separate read-then-diff step. It depends on the backup, so I reject it together with --no-backup. It also lists one radio's changes, so it needs a single --port.

The help text has to describe the new option, and also --language, which picks en, zh-CN or zh-TW and defaults to the locale's language. The text should say that the radio's value is printed first, as `k3n diff` prints it, so the wording matches `diff`. The language parsing currently sits in an anonymous helper in diff; it moves into a shared option so both commands give the same error. Tests should pin down the usage errors for --show-changes with --no-backup and with several radios, the rejection of a bad --language value, and the "already holds this configuration" message when nothing differs.